Every tool call's arguments are parsed into top-level members the moment an Arguments object is built. This happens even when the tool only reads the raw text and nobody asks for its keys. That wastes parsing work on every such call. Parsing should happen only when something actually needs the members, the keys, or the decode error. What callers observe must not change.

Right now the constructor runs membersOf(sent) eagerly and stores the Result in members_. From then on decodable(), members() and error() just read that stored value, and so does keys(). A tool that only calls text() never looks at members_, so for it the parse is pure cost. I'll make members_ a mutable optional holding the Result. A private parsed() fills it on first use and returns a reference, and the public accessors and keys() all go through parsed(). I prefer this to splitting Arguments into two types, because callers stay exactly as they are. One cost is that decodable() can no longer be noexcept, since the first call may parse and allocate.

The lazy fill has no synchronization. That is acceptable only because one call's arguments are read by one thread at a time, and I'll write that assumption next to the member. Keys, members, error text and the null or absent cases should all behave exactly as before. A test should check that an empty or "null" input still decodes as no members. It should also check that a non-object still gives nullopt from keys() and returns the same error, and that calling accessors repeatedly returns the same members.